The question and label text numbers for "uimc.tsf" appear as bare numbers throughout the game, such as 7 and 8 for Yes and No, and 0 and 1 for OK and Cancel. Some files define their own private copies of these numbers, and others hardcode them. Key codes are written as offsets, like F1 + 6, or as raw values like 9 for Tab. I want every call site to refer to these texts and keys by name. That makes dialogs readable and keeps one source of truth, so a wrong number can't slip in unnoticed.

In this file, coApp::AskNamedQuestion passes 7 and 8 as the OK and Cancel text numbers, which are Yes and No in the question texts. ScreenshotKeyReleased checks inKeyF1 + 6 to mean F7. Elsewhere the same entries are redeclared in anonymous namespaces. The editor, career builder, ride and trackwright menu each keep their own kAnswerYes/kAnswerNo or kOkText/kCancelText. The question dialog has its own kAbortOk, kRetryCancel and kIgnoreMenu. Question numbers like 13 for leaving the builder are duplicated between files.

I'll add one shared header under Source/Screens. It will name the labels (Yes, No, OK, Cancel, Abort, Retry, Ignore) and the questions (leave builder, load from builder or ride, leave ride, restart mission and career, and so on). Every user will include it, and the local copies get deleted. That is better than keeping the per-file constants, which can drift apart. The values must stay exactly the same so behaviour doesn't change: Yes stays 7, No stays 8, OK stays 0. For keys I'll use the existing named codes, inKeyF7 and appKeyCharTab. I need to confirm that inKeyF7 equals inKeyF1 + 6 and that appKeyCharTab is 9. A test should check that each named constant equals the old number.